Adding several files through Add Files currently shows a separate message box for every file that cannot be queued. Adding many unusable or duplicate files means clicking through box after box. Add Folder only reports counts and never says which files failed or why. Users want one summary at the end of each add that names every failed file with its reason. For Add Folder, that list should follow the counts.

Today AddProbedFile handles a failed file right away. For Add Files, it selects the last added row and shows a message: the pipe/device text, "Load failed." for an unusable file, or "already existing". For Add Folder it only increments FFailed. EndAdd then shows the folder's counts message. So a request of Add Files can interrupt the user many times, and Add Folder hides the reasons. I want to collect each reason, in order, in a vector that belongs to the request in hand. StartNextAdd clears it, and it is reported once at the end through a single ReportAdd called from EndAdd. The message texts themselves do not change.

For Add Folder, the counts line stays and the failures follow after a blank line. For Add Files, a message appears only when something failed. The icon is Warning when there are failures and Information otherwise. Because the message now comes at the end, AddProbedFile no longer calls SelectLastAdded before a message. The header comment describing both adds needs updating. Tests should check that several bad files produce exactly one message, with the reasons in order.